Tick playback is tangled into the window code, and a stalled audio server can hold ticks back and then release them all at once. Tick playback should become a component of its own, separate from the UI, and no late burst of ticks should ever be heard.

This header forward-declares TickSound inside quarnel::ui, and both the constructor and the m_tick reference use that name. Tick playback is leaving ui for its own sound namespace. If the old declaration stays, it names a different, incomplete ui::TickSound. MainWindow would then fail to bind its sound::TickSound pointer to the MainWindowView constructor. So I forward-declare the class in quarnel::sound and qualify the parameter and member as sound::TickSound. Including the sound header here would also work, but it would pull the sound code into every user of the view, and a reference only needs the declaration.

The same qualification has to be made in the main window header. The .cpp files need to switch their includes to the sound header, and MainWindow should build the tick through the sound module. The audio test then drops its Qt-player checks and instead pins down the new requirement: a stalled server must not release its held ticks together.